Some hosts launch the server with standard input or standard output set to non-blocking. A "would block" result on those streams means "try again later", not an error or end of input. The server should wait it out, lose no request or reply, and still exit normally with status 0 at end of input. This should hold for stdin, stdout, or both being non-blocking.

I need a process-level test that starts demo_server with its standard streams flagged O_NONBLOCK before exec and checks the full exchange against the expected output. The test helpers need new options for this. startServer takes two booleans and sets the flag with fcntl in the child, after the dup2 calls. runServer passes those through and gains a delay before the test first reads stdout. Without that delay the reader keeps the pipe drained, so the server's writes never find the pipe full and the stdout path is never exercised. With the delay, the pipe fills early and the server gets "not now" on write. The server side presumably has to treat EAGAIN/EWOULDBLOCK on both read and write as a reason to wait for readiness and retry, and not as end of input or a dead peer. That code still needs a look.

For the input, I interleave 1500 messages. Pings alternate with echo tool calls that carry a 500-character text repeated twice, which gives enough bytes to fill the pipe. I run three cases (stdin only, stdout only, both) under SCOPED_TRACE. Each case checks exit code 0, the usual ready line on stderr, and output that matches byte for byte, so any dropped or truncated line shows up.